In the Win32 conformance adapter, starting a fresh window and reaching its host are two separate calls. A test can ask for the host before any window exists, and every test spends an extra line on it. Resetting should give back the new host directly, on Win32 and Qt alike. Separately, each simulated key press should start from a known keyboard state. Shift should be down only for Shift+Tab and released afterwards, and no earlier modifier state should leak into a later press. The press code should also be shorter and easier to follow.

Today `Win32Adapter::reset(bool)` returns nothing. It destroys the old `Win32Host`, builds a new one for the normal or recording program, shows the window, pumps pending messages and clears `conformance::clicks()`. A separate `host()` override then hands out `*host_`. Nothing stops a caller from using `host()` before the first `reset`, which dereferences an empty `unique_ptr`. The two tests here that set field text each need one call to reset and another to fetch the host. I want `reset` to return `runtime::Host&`, and I will drop `host()` from the adapter entirely. A caller then cannot get a host without creating one. The Qt adapter has to make the same change, and the shared conformance checks that call `host()` probably need updating too. I still need to look for every caller.

The returned reference is only good until the next `reset`, because `reset` throws the old host away first. In the "first character" test I keep it in a local `runtime::Host& host` and use it after some direct `SendMessageW` calls on the euro field, with no reset in between, so that is fine. The message-box test can simply chain `setFieldText` onto the reset call. `win32()` stays, because that test also needs the concrete `Win32Host` to reach the control's `HWND`.

The key handling works, but it is spread out. There are two private static helpers, `post` and `holdShift`, and a switch that repeats near-identical cases. `holdShift` reads the live keyboard state with `GetKeyboardState`, flips only `VK_SHIFT`, and writes it back. Only Shift+Tab touches it. That path also runs `processPendingMessages` twice, once while Shift is held and once after. Any other byte that happens to be set in the thread's keyboard state survives into every press. A stale Alt or Control could change how a dialog reads a Tab or a letter.

My plan is to build a zeroed 256-byte array at the top of every `press` and set Shift to 0x80 only for `Key::ShiftTab`. I apply it with `SetKeyboardState`, post the messages, and pump once. Then I clear Shift and apply the array again. This gives each press the same clean state, and Shift never outlives the press that needed it. `post` becomes a local lambda that still targets `GetFocus()` and still ORs in a repeat count of 1. Tab and Shift+Tab can then share one case, as can Enter and Escape, and Letter and AltLetter. The letter message is `WM_CHAR` with no flags, or `WM_SYSCHAR` with the context bit (1 << 29). Keypad Enter keeps the extended bit (1 << 24). Held Enter becomes one loop of four keydowns: the first has no previous-state bit and the next three carry `wasDown`, followed by a keyup with both bit 30 and bit 31 set. I considered keeping the static helpers, but the lambda and the local array keep everything about a press in one place.

One side effect needs checking. Zeroing the whole array means I no longer keep whatever state was there before a press. For a test driver that is what I want, but it matters if any check relies on a key being held across presses. I don't expect one.

The tests should show that Tab and Shift+Tab walk the focus cycle in opposite directions. A Tab sent right after a Shift+Tab must move forward, which proves Shift was released. Keypad Enter and held Enter should each click the focused button exactly once, while bare letters click nothing. The two tests in this file should keep passing with the reference returned by `reset`.